The simulated service has no My Rooms. Accounts have no personal conference room, nobody's room chat address shows up on their contact, and the guest join link menu actions always stay hidden because the service says it offers no guest access. That means a link naming a person, rather than a chat, can't be followed into that person's room, and guest links can't be tried at all. The service should describe each account's room from its data. It should show the full details to the owner and only the room's chat address to everyone else, look up a person's vCard, and hand out or reset the signed-in user's guest link.

At present the simulated Service knows about accounts, contact records, locations and notes, but nothing about rooms. Both the session and the menu provider assume there is no guest access. A qomx link that carries only a jid has no way to become a room chat. The contact layer builds the user's own contact from only the display name, address and jid.

I plan to give Service a per-owner table of MyRoom records, keyed by lower-cased user name and filled by loadMyRooms inside load(). Around that table go myRoom(), isMyRoomChat() and myRoomProperties(owner, ownerView). I'm making the owner/outsider split a parameter instead of two separate calls so both views come from one place. Contacts can pass true for the own contact, while other contacts get only the chat address. Session setup can ask myRoom() whether the room accepts guests before it creates a guest handler. For lookups that are asynchronous in the real product, I'm adding requestVCard and requestGuestLink, which report through the vCardReady and guestLinkReady signals. That way the link handler and the guest handler wait on a signal just as they would against a live server.

There are several edge cases. A vCard for an unknown jid still arrives, just empty. A room that takes no guests yields an empty link. Both requests return false and log a line when nobody is signed in. Each reset bumps a per-owner generation count so that the new link differs from the old one. Tests should pin down case-insensitive owner lookup, the outsider view exposing only the chat address, isMyRoomChat on owned and foreign chats, and the link actually changing on reset.